The steel pipe mass factor 0.0246615 is written out twice: once where the form computes mass per metre, and again in the per-row formula descriptions. If someone updates one copy and not the other, the displayed value and the described formula drift apart. There should be a single source for this factor.

Right now computePipeTakeoff works out mass per metre as (diameter − wall) × wall × 0.0246615 and formats the result with "#.##". Separately, rowFormulas builds the matching formula::Formula using c(0.0246615). Neither copy is tied to the other. The values agree at the moment, but an edit to one alone would make the computed field disagree with the formula that claims to describe it. I'll give the factor one named constant, kSteelPipeMassFactor, and use it in both places. That way the arithmetic and the formula always use the same number. The other literals nearby, 1000 and the power of ten in cost, are already matched in each pairing and aren't what this task is about, so I'll leave them alone.

The constant needs to be declared where both functions can see it, probably next to kRows, with the value unchanged so no output shifts. Something other than these two spots may also contain the literal, and that still needs a look. A test should check that the mass per metre for a known diameter and wall is unchanged. It should also check that evaluating rowFormulas gives the same figure as computePipeTakeoff.